The iCalendar export carries no alarms, even when the settings ask to be reminded some days before a friend's dates. Calendar programs also have no file in the data folder to subscribe to. Exports and that subscribed calendar should carry those reminders, the same everywhere.

Today WriteCalendarExport builds a CalendarWriter from only the language and clock.now(), so the reminder settings never reach the calendar text. I want the writer to take a ReminderPlan, which the extra settings probably satisfy, since callers pass ExtraSettings straight in. It should also take clock.utcNow(), presumably so the stamp is in UTC. The export function then gains a plan parameter. The live calendar should be a thin wrapper that writes to dataFolder / LiveCalendarFileName through the same path. I prefer that to a separate writer, because it guarantees the subscribed file and a manual export are byte-identical.

Every caller needs updating. That means the CLI's buildExport, which takes the context so it can read extraSettings(). It also means the GUI Exporter, which must now keep m_dataFolder so it can load the settings, and the benchmark, which passes an empty ReminderPlan. A test should add a friend and set remind-other-dates = 1, 30 in Zelmora.ini. It should check that the CLI export contains TRIGGER:-P30D, and that the live Zelmora.ics written for the same fixed day has exactly the same bytes.